A few lines in the grid view, the print sheet and the grid painter run past the project's column limit. They should be rewrapped to the configured line width so the formatter reports no changes and reviews stay readable. Behaviour must not change.

In GridView, hitTest has a single bounds condition. It rejects points left of G::Left or above G::Top, columns at or beyond LadderMap::Columns, and rows at or beyond LadderMap::Rows. That condition overflows the line. In paintEvent, the braced scene passed to painter_.paint is wrapped in a way the formatter would lay out differently. The same kind of overflow appears in PrintSheet::paint and paintScaled, and in the background lookup in GridPainter::drawRowNumbers. The cause is that these lines do not match what the formatter produces.

I could hand-wrap only the worst offenders, but doing so leaves the formatter check dirty. So I break each line where the formatter would. I keep every operand, every comparison and the argument order exactly as they are: the same five scene fields, including NoCell when no border is marked. Nothing should change at runtime. No test is needed beyond the existing ones still passing and the format check coming back clean.